When both panes of a splitter panel are freed, the container is supposed to behave as a plain panel and lay out its other children by their own alignment. Today it only switches modes. A child such as a top-aligned panel stays at whatever position it had before, until something else happens to trigger a layout. The children should snap into place as soon as the last pane goes. The rest of the splitter's interactive behaviour also needs tests so later changes don't break it unnoticed: dragging and cancelling, freeing during a drag, turning a pane, and smooth show/hide.

In TCustomZvSplitterPanel::Notification, when the component being removed is the docked or fill pane, the code clears the matching pointer. It sets FPlainLayout to false, counts the panes other than the departing one, and sets FPlainLayout back to true if none remain. That is all it does. While the container was split it placed only its panes, so a sibling like a top-aligned panel could sit at an arbitrary spot, such as 50,50 sized 40 by 20. Flipping the flag changes how the next alignment pass behaves, but nothing starts that pass. The children keep their stale bounds until an unrelated resize or realign happens.

The fix is to call Realign right where the flag turns true. I considered leaving the realign to whatever code frees the pane, or doing it lazily on the next paint or resize. But Notification is the single place that knows the last pane just left. Calling it there covers Free, and probably any other way a pane gets removed. I guard the call with IsBeingDestroyed. When the container itself is being torn down, its panes go with it, and laying out children of a dying control is wasted work. It could also touch children that are partly destroyed. The existing comment about aligning other children as a plain panel gets a note that this holds from now on.

One edge case is that the count skips the departing component. The first removal leaves FPlainLayout false, and only the removal of the second pane makes it true and realigns. A test should check both states. After freeing A, PlainLayout is still false. After freeing B, it is true, and the other child's bounds are Rect(0, 0, 300, 20). Before any pane is freed, the child should still be at Rect(50, 50, 90, 70), which confirms that a split container places only its panes.

I also want to cover the splitter's interactive behaviour, which is probably already implemented. For dragging, I'll use a focused TEdit in the fill pane that logs keys. Pressing on the bar starts Dragging and draws an inverted line, so the bar pixel reads black. Moving past the limit stops the line where the fill pane keeps its minimum. Nothing is laid out until the drop, after which the widths are 267 and 30 and the form matches a full repaint. Escape and a right press each cancel the drag and leave the width at 100. The field still hears the letter typed during the drag but not the cancelling Escape, and afterwards it gets its own handler back. Freeing the panel mid-drag must give the form and the field their handlers back. I'll call the field's OnKeyDown directly and then send WM_CANCELMODE to the form.

Turning a pane from alLeft to alTop should keep its share. 100 of 300 becomes 66 of 200, with the fill pane starting at 69, and turning it back gives (300*66)/200. For smooth visibility, I'll use ten steps of 10 ms. Hiding the docked pane should step its width down to 0 on the program clock, ten milliseconds apart, repainting both panes, and the minimum size must not stop the slide. It ends with a restore to 106 while the pane is hidden. Showing it should step back up, and OnSmoothVisible should be told once each way.

Hiding the fill pane should let the docked pane grow by the fill pane's 191 until it takes the whole area. With SmoothVisible off, the boundary should jump in one step. A pane whose sibling is hidden should not slide but should still be told. A pane hidden in the form description should tell nothing while loading, and it should be placed correctly once it is shown.